The body option buttons on the setup window carry their own copies of the planet names under the general "Captions" context. They should show the same body names, with the same translations, as are used for the bodies elsewhere. Changing the language must then relabel them properly, so that Sun and Pluto come out right.

Today MakeControl always translates a caption in the single CaptionContext and stores only the source text and the shown text on the widget. RetranslateCaptions then re-translates that source in the same fixed context. So any control whose caption lives in a different translation context, such as the body names that Form1's option buttons should take from BodyNameSources under BodyNameContext, would show right at first only by chance and would be retranslated wrongly on a language change. I add a context parameter that defaults to CaptionContext, which keeps every existing call unchanged. I store it as a third property next to the source, and RetranslateCaptions reads it back. ControlLayout gets a matching defaulted member, and the layout overload of MakeControl passes it through.

I could have kept duplicate "Captions" entries for the planet names. That would let the two translations drift apart, so I pass the context through instead. The stored context must outlive nothing special, because it is copied into a QByteArray. Tests should check that Option5 reads "Юпитер" in Russian, and that after switching to English Option15 and Option9 read "Sun" and "Pluto".